Two bench tools each carry their own copy of the same strict integer parser for command-line options. In this tool it is a local helper called `number`; in the other it is called `parseInt`. The bodies are identical. The copies can drift apart, so that `--rounds`, `--baud` or `--load` might be validated differently from one tool to the next. The parsing should live in one place so both tools accept and reject exactly the same input.

Right now this file defines `number` in an anonymous namespace. It runs `strtol` in base 10 and rejects the value when nothing was consumed, when trailing characters remain, or when the result falls outside [low, high]. Only after those checks does it write the value through. The other bench tool has a byte-for-byte identical `parseInt`. I want one shared definition in a common bench header, in `zr::bench` next to `BenchOptions`. Both tools then include that header and drop their local copies. The other tool already uses the name `parseInt`, so I keep that name and rename the calls here.

Keeping the semantics exact matters. The output must stay untouched on failure, and trailing junk, an empty string, and out-of-range values must all still fail. Otherwise the "consume the next argv only on success" pattern in `main` would change behaviour. The bounds at the call sites stay as they are: rounds 1–1000, baud 50–4000000, load 0–64. I still need to check how this file brings `parseInt` into scope, either through a using-declaration or because `main` already sees `zr::bench`. The shared definition must be `inline` or live in its own source file that both targets link.

A small test should pin down:
- both boundaries of each range are accepted;
- low−1 and high+1 are rejected;
- "12x" and "" are rejected;
- the value is left unchanged when parsing fails.